When a batch run is stopped with Ctrl-C while embrel is still waiting on its input or its output, it reports a false error. A FIFO with no writer yet, stdin that is still arriving, or a stdout pipe that nobody reads each end in messages like "Cannot find or open input file …", "Cannot read stdin" or "Cannot write to stdout", followed by exit status 1. A deliberate stop should be reported as a stop. The message should say whether the output was left untouched or is incomplete, and the exit status should be 130, the same status the multi-file run already uses.

Right now `OpenSource` opens a named input with `open`, which can block on a FIFO until a writer turns up. When that call fails, the code prints "Cannot find or open input file %s: %s." with `strerror(errno)`. Likewise, if `StreamCopy::Spool` fails, it prints "Cannot read …", and if `CopyOut` fails in `Deliver`, it prints "Cannot write to stdout: …". All three return 1. A SIGINT that interrupts any of these waits therefore shows up as an I/O error with "Interrupted system call". The helpers also have no way to tell a stop apart from an ordinary EINTR, which they probably just retry.

My plan is to pass the `stopRequested` flag into `Spool` and `CopyOut` by reference, so a wait ends with EINTR only when a stop was actually asked for. The call sites then check `errno == EINTR && stopRequested` and take the stop path. The alternative is to test `stopRequested` alone after any failure, but that would hide a real read or write error that happens to coincide with Ctrl-C, so I require both conditions. For `open`, whether EINTR ever reaches us depends on the handler being installed without SA_RESTART, and that still needs a look. A new `Stopped` helper picks the wording. With `toStdout` it says nothing was written to stdout. With an empty `outputName` it says just "Stopped.". Otherwise it names the output and says it was not changed, which is true because these stops all happen before anything is written. The one stop that comes after writing has started is in `Deliver` while copying to stdout, and it needs a separate message saying what stdout received is incomplete. Every stop path returns 130.

The header declarations change, and so do the `StreamCopy` implementations, which have to honour the flag. `Stopped` also has to be declared in the class. Tests should send SIGINT in three situations and check the exit status and message each time: while blocked opening a FIFO that has no writer, while spooling slow stdin, and while writing to a stdout pipe that is never read. The file-output case should also confirm that the destination file is byte-for-byte unchanged. Finally, a genuine read error without any signal should still produce the old "Cannot read" message and exit 1.